Build files that qev generates do not notice when a file is added to or removed from a directory that a FILES pattern searches. The build keeps using a stale file list until someone reruns qev by hand. For every directory a project's FILES patterns expand over, including those in imported descriptions, qev should remember that directory as an absolute path. Generated build files can then watch those directories and rerun qev when their contents change.

ReadFiles checks each pattern against attributes.root and then calls ExpandFilePattern with that root and the pattern. Nothing keeps track of which directory was searched, so the project cannot tell a build file what to watch. The project now has an origin record with a listedDirectories set, and the workspace knows its loadDirectory. I will add a helper, called just before the expansion, that inserts the searched directory into the current target's project. If there is no project, it does nothing.

The directory is the pattern up to its last forward or back slash, with backslashes turned into forward slashes. If that part is absolute, it is used as is. Otherwise I start from loadDirectory, or from the root alone when the root is absolute, then add the root and the directory part. A bare pattern like "*.cpp" gives the root itself. I am not normalising ".." segments or doubled separators, which matches the struct comment "not normalised". Recording the prefix before any wildcard would be more precise, but the last-separator cut is enough for now. Tests should check a relative pattern, an absolute root, and a nested pattern inside an imported description.